Account password digests sit in an ordinary column of UserList, so any statement a clerk sends can read or compare them. They should live out of a clerk's reach. Every password path must keep working: login, own change, admin reset, new accounts. The rights-management tests should check that.

The rights-management tests check a stored password by reading TheOption from UserList by UserName. One check is on the new account 王五 made in the dialog, which should hold the digest of kDefaultPassword. The other is on 赵六 after the list's password command, which should hold Md5HexOfString of "新的". Once the digests move into their own table, UserDigest, keyed by UserID (the account's AutoID), those reads would not reach the stored digest. CPowerManage::OnSetPassword changes the same way and reads its StoredDigest from UserDigest by UserID.

I keep each check a single scalar. A subquery picks the AutoID from UserList by name, and the digest is read from UserDigest for that UserID. The expected digests stay the same, so the tests still pin that the dialog's new account and the reset land in the right row. If no UserDigest row is written for an account, the scalar comes back empty and the check fails, which I want. The other test suites need the same switch, and probably the raw-SQL guards for clerks need a look too.